The save-method tests carry several lines that run well past the column limit the rest of the sources now keep to: long conditions, a child-process lambda, a leftover-file check and a streamed failure message. They are hard to read in side-by-side review, and they break a formatter check that should pass cleanly over the whole tree. I want these tests laid out the way the formatter would lay them out, with nothing about what they test or how they behave changed. Other test and benchmark sources are being brought into line at the same time.

The tests in this file exercise how a save writes a file. They check that a hard link survives an in-place save, that a full tmpfs leaves the previous content and no ".quorvane-" temporary behind, and that a save killed by SIGXFSZ loses nothing. The logic is fine. The problem is layout. A handful of statements are written on one very long line: the `EXPECT_TRUE` over the copies folder, the `unshare`/`mount` condition, the filler loop, the `ioCodeOf` call wrapping `qv::writeLines`, the `leftovers` expression with its `count_if` lambda, the `EXPECT_EQ` with its code legend, and the `inChild` call in the killed-save test.

The cause is that these lines do not yet follow the formatter style the project has settled on. The other sources being reformatted alongside show the style: access specifiers indented by two, one-line function bodies expanded onto their own lines, trailing comments realigned, and long calls broken after a comma or before a `<<`. I want this file to match, so that running the formatter over it changes nothing.

I could hand-wrap these lines in whatever way reads best to me. That would likely drift from what the tool produces, and the next formatter run would churn them again. So I take the formatter's own breaks. A `||` chain gets one operand per line. A `<<` message goes on a continuation line. A `const` initialiser that does not fit moves below its `=`. A lambda passed to `ioCodeOf` gets its body on its own line. The single-statement `while` keeps its body unbraced on the next line, because the formatter does not add braces.

The edge cases are all about meaning. Reflowing must not reorder the `unshare`, private-remount and tmpfs-mount calls, since the `||` short-circuit decides which of them run before the child returns 77 and the test skips. String literals must stay whole. That covers the "2: not a full disk, 3/4: previous content lost, 5: temporary left" legend, the "size=64k" mount option and the ".quorvane-" prefix. Splitting them would only add noise. The `inChild` arguments `false` and `1024` must stay attached to that same call. The child's exit codes, 2 through 5 and 77, must stay exactly as they are, because the parent decodes them.

Nothing else in this file has to change: no includes, helpers or assertions. The related reformatting of the session tests, the keyboard test and the timing bench happens alongside. The same rules apply there, for example the realigned `CountCase` comments and the `EXPECT_EQ(...)` messages moved to continuation lines.

No new test is needed, because behaviour is meant to stay identical. What should hold afterwards is this. The file compiles to the same checks. The save-method tests still pass or skip under the same conditions, including the skip when no small file system can be mounted. A formatter dry run over the file reports no differences. If a formatter check runs in the build, that check is what pins this down from now on.